The VST 3 controller reports MIDI controller assignments from its own hard-coded switch: mod wheel, sustain, all-sounds-off and all-notes-off, plus pitch bend. If the plugin's MIDI-to-parameter mapping changes elsewhere, the host's view can drift from it. The VST 3 controller should report exactly the same CC assignments as the rest of the plugin, with pitch bend still handled.

Right now getMidiControllerAssignment rejects any bus other than 0 and channels above 15. It then switches over kCtrlModWheel, kCtrlSustainOnOff, kCtrlAllSoundsOff/kCtrlAllNotesOff and Vst::kPitchBend to pick a ParamID. That list duplicates knowledge that probably already lives in a shared table. So adding or changing a CC mapping means editing two places, and the VST 3 host could be told something different from what the processor does. I'll ask controllerParam from params/MidiControllers.h for the mapping instead, treating a negative result as "no assignment" and casting anything else to ParamID.

Pitch bend can't come from that lookup. In VST 3 it has its own controller number, Vst::kPitchBend, outside the MIDI CC range, so I check it first and keep returning Tarno::kPitchBendParam. The bus and channel checks stay as they are. I still need to confirm that controllerParam really covers all four CCs the old switch handled, including both all-off messages mapping to kAllNotesOffParam. A test should check each of those plus pitch bend, expect kResultFalse for an unmapped CC and for channel 16 or bus 1, and ideally check that every CC in the shared table round-trips.